Some routers report themselves as "not connected" over UPnP even though they still forward ports. This happens when they sit behind another NAT, or when their outside address is in a reserved range. Today we give up on them with an error and never try a mapping. Port mapping should be attempted on such routers, and only their answer to the mapping request should decide whether it works.

Right now findRouter calls UPNP_GetValidIGD, frees the device list, and accepts the router only when the result is 1. A result of 2 means a gateway was found but says it isn't connected. That case gets its own reason string about the router not being connected to the internet and returns false. The "not connected" status is unreliable: double-NAT setups and reserved outside addresses both trigger it, yet these routers still honour mappings. So I'll treat 2 the same as 1 and store the router in pRouter. The mapping request itself then gives the real verdict.

Once 2 is accepted, its dedicated reason string is dead, so every failure reports the generic "no UPnP internet gateway answered". Other results such as 3 (any UPnP device) still fail. The mapping code that runs after this probably needs a look, to confirm it reports a rejected mapping clearly, since that now carries the failure case. A test should check that results 1 and 2 both set pRouter and return true, and that any other result returns false with the generic reason.